The test fakes for the process and for message boxes are duplicated. The shell tests and the dialogs tests each define their own process fake with slightly different behaviour, and the dialogs tests keep a separate message-box subclass only to let a test act while a box is up. I want one shared fake for each, usable by every test that needs it, so the fakes cannot drift apart.

Right now the dialogs world defines a local FakeDialogsProcess. Its ProgramFolder is hard-coded to C:\DUR, it never records program starts, and it has a settable version. The shell header carries FakeShellProcess, which takes its folder in the constructor, records each StartProgram call, has a configurable start result and overridable module paths, and returns a fixed version 0.7.8. FakeDialogs.h also holds FakeDialogsMessageBoxes, whose only addition is a whileShown callback run after ShowMessage and ShowError. I'm moving the richer process fake into its own FakeProcess header and putting the whileShown hook into FakeMessageBoxes itself. Building one shared fake is better than keeping a subclass per suite, because then the worlds, the Agent test and the startup cases all build the same thing. FakeMessageBoxes probably lives in FakeRegistry.h today, so its new header has to be included wherever it is used, including the registry tests and the fuzzer.

The dialogs world now needs to pass kFolder when it constructs FakeProcess. I also need to check whether any dialogs test assigns process.version, and if so make sure the shared fake still lets a test set the version. FakeDialogs.h should drop its FakeRegistry.h include. The existing dialogs tests that use whileShown should keep passing unchanged. That pins down that the callback still fires after each message or error is recorded in shown.